The song-file tests check, in two places, what happens when a folder is given as the song's path: once when loading and once as a row of the failed-save table. How a folder is refused is really the safe-file layer's concern, and it probably already has its own test for it. Repeating the check here makes the song-file tests longer and harder to read, and ties them to wording they do not own. I want each behaviour pinned in exactly one place, while the song-file tests still prove that a failed load or save names the file and changes nothing.

Today `RejectedFilesChangeNothing` ends with a loop over two paths, `folder.Path("missing.trv")` and `folder.Path("")`. Each expects `LoadSong` to fail with one error message that starts "message:error:Error:" and contains the path. `FailedSavesKeepTheOldFileAndSaySo` has a table of failures. Each row carries a name, a `path` inside the temp folder and an inject function. Three rows ("disk full", "flush fails", "rename fails") target "song.trv". The fourth, "a folder", targets "" with no injection. So the folder case appears twice, and the save table needs a per-row path only because of that one row.

A folder is refused below the song code, when the file is opened or replaced, so the reason given is the safe-file code's to pin down. I'll drop the folder case from both song-file tests. The load test then checks only the missing file, as one straight-line case, with a comment saying that a folder's reason belongs to the safe file's test. I still need to confirm that the safe-file test really covers a folder path. If it doesn't, I have to add the case there before removing it here. Otherwise the coverage is lost, not moved.

With the folder row gone, every save failure writes to "song.trv". The `path` field and its comment can go from `Failure`, and the table rows get shorter. I'll compute `path` once, at the top of each iteration, and use it for `WriteBytes`, `SaveSong`, `ReadBytes` and the `HasSubstr` check. Before, the read-back used `folder.Path("song.trv")` while the message check used the per-row path. Now one name serves both, which is easier to follow. The folder-name check stays as it is, expecting only "song.trv".

What the remaining tests must still pin down is this. For a missing file, there is exactly one error event, and it starts with "message:error:Error:" and names the file. For each of disk full, failed fsync and failed rename, the old bytes survive unchanged, no stray file is left in the folder, and the single error message names the target path. Other test files in the project are being trimmed of overlapping assertions in the same spirit. I'll keep this file's changes limited to removing the duplicated folder coverage.